Scanning a folder tree does not handle very deep trees well and never reports when a scan was only partial. Below a certain depth, subfolders are opened by their full path, so once the path grows past the system's length limit whole branches vanish without any sign. Running short of open files or memory, or a folder read that fails partway, also drops entries silently, and the results look complete. I want deep trees walked as far as the process's open-file allowance reasonably permits, and any scan that left something out to say it is incomplete.

Today walkFolder streams each folder through a per-depth buffer while keeping its descriptor open. From maxHeldDescriptors (64) down it switches mode: FolderReader reads the folder whole and closes it right away. visit then has no directory descriptor and falls back to AT_FDCWD with m_path.c_str() for both fstatat and openat. That keeps descriptor use bounded, but it makes every lookup below that depth resolve the full path again. Once m_path passes the kernel's path limit, openat fails, and the code treats that like an unreadable folder and skips it with no trace. The same silence covers a getdents64 that returns an error midway (the old comment calls this ending "silently"), an openat that fails for lack of descriptors or memory, and a bad_alloc caught around reader.run. Both delivery paths end with deliver(false), so the walk can never say it is incomplete.

My plan is to keep every folder open down the whole chain and always open children with openat relative to the parent's descriptor. Then no lookup is longer than one name, and the full-path fallback goes away. To keep a deep tree from exhausting descriptors, I cap the depth with a budget taken from getrlimit(RLIMIT_NOFILE). I leave a reserve of 128 descriptors for the rest of the process. When the soft limit is no more than twice that, I use half the limit. If the call fails or the limit is infinite, I use 4096. Before opening a child, the root plus each folder down to the current one is open, and the child adds one more. So I refuse when depth + 2 exceeds the budget and record that something was skipped. I could instead close and reopen folders as the walk climbs back up, but that brings back either long paths or re-reading, so the budget is simpler and only cuts off absurd depths.

I keep the read-whole mode for depths of 64 and beyond, now called streamedDepth, but for memory, not for descriptors. A deep chain of small folders should not cost 32 KiB of buffer per level. A whole read finishes inside the FolderReader constructor and copies each getdents64 result out of the buffer straight away. So every level from streamedDepth down can share one scratch buffer at index streamedDepth. The copy is also tighter. The old loop grew the vector by a full buffer before each read, while inserting exactly n bytes gives a vector sized much closer to the folder. FolderReader now always owns its descriptor until destruction, and fd() is always valid.

I record an incomplete walk in these cases: a negative getdents64 result, in either mode, through a failed() flag; an openat failing with EMFILE, ENFILE or ENOMEM; the depth budget refusing a folder; and bad_alloc, through markSkipped() from the catch. A folder refused by permissions is not counted, because there is nothing in it the user could search and flagging it would make ordinary scans look broken. A zero return is a clean end, not a failure.

The delivery side then passes reader.skippedAny() instead of false. In the threaded path, m_skipped is a plain bool written on the reader thread. I read it only after the queue has reported the reader finished under its lock, which should order the accesses, and I'll leave a comment saying so. Whoever receives that deliver argument probably needs a look to make sure an incomplete flag is surfaced sensibly.

Tests should cover four things. A tree deeper than 64 levels with long names, enough to exceed the path limit, must be listed in full and not flagged. Lowering RLIMIT_NOFILE in a child process should cut off a deep tree and report it as incomplete. A folder without read permission must be omitted without marking the walk incomplete. Folders past streamedDepth with more entries than one buffer holds must come back intact through the shared buffer.